The UI tests for the main window reach straight into its internals. They use public member pointers such as Timer1, ADOTable1, Household->AddPicture and PageControl1, and they pick tabs by raw indices like 0 and 1. Any change to how the window holds or names its children breaks the test files, even when behaviour stays the same. This now collides with moving the window into the app namespace and hiding its members. Tests should reach widgets and data objects the way a user of the window would, by name, and should pick pages by meaningful identifiers rather than positions.

Today the add-picture test builds a bare TForm1 and calls lifetime::reset() unqualified. It stops Timer1 through a member pointer and switches tabs with PageControl1->setCurrentIndex(page), where page is an int defaulting to 0. Every check goes through member chains: m_form->Household->Edit1, m_form->ADOTable1, m_form->OpenDialog1 and so on. The data-driven test emptyTableGetsRecordWithOnlyThePicture uses an int column with 0 for household items and 1 for people. It then branches on page == 0 to choose the table, the button, the count edit and the small picture view.

The window is moving into the app namespace and no longer hands its children to the tests, so all of those member accesses have to go. The children already carry object names that match the old member names, so I can look them up by name. A small test helper, named<T>(window, "Name"), fits here, with a pageControl(window) helper for the tab widget. Both live in shared test-support headers so the other window tests (enlarged view, name search, page switching) move the same way. The tab widget's own setCurrentPage with a widgets::Page value replaces the int index. Page::Household and Page::People then say what the old 0 and 1 meant.

I could keep a few friend accessors or public getters on the window for testing, but that still ties tests to the window's layout and to its class shape. Name lookup only ties them to object names, which the UI also relies on. The cost is that a typo or a missing name fails at run time, not at compile time. So named should fail loudly and not return null silently. That belongs in the helper, and I'll need to check its behaviour there.

Edge cases follow from lookup by name across the whole window. Names such as Edit1, AddPicture and NoPicture1 were reached through the household page before, and Edit2, AddImage and PeopleImage1 through the people page. They now resolve from the window root, so each name must be unique across all pages or the lookup may hit the wrong widget. Where a test works mostly on the household page, as cancelShowsMessageAndRefreshes, insertThenAddPicturePostsTheNewRecord and failuresStoreNothing do, I fetch the HouseholdPage itself by the name "Household" and keep using its members. This keeps those tests readable and assumes the page class still exposes them. ADOImage2 and OpenDialog1 sat directly on the window before and are now looked up the same way. Non-widget objects like data::TableObject and QTimer must be QObject children with object names for the lookup to reach them.

The Page enum goes into a QTest data column, so it has to be usable as a Qt metatype. That is probably already arranged where Page is declared, but I should confirm it before relying on QFETCH(Page, page). I also add the using widgets::Page declaration and qualify app::TForm1 and app::lifetime::reset. The header constructor argument and the rest of each fixture stay as they are.

The tests' behaviour should stay exactly the same. Every assertion keeps its expected values: table states, counts shown in the edit, picture sizes, message box texts, stored bytes and the working directory. The only thing that changes is how each object is reached. If the whole suite passes unchanged after the switch, the by-name paths reach the same objects the member pointers did.